The start-up behaviour that the settings file controls has no end-to-end tests. That covers window maximising, autoloading the last file, the stored feed list, and the message shown when the settings file or the autoload file is missing. A regression in any of these would reach users unnoticed. We also don't check that opening a file re-reads the settings while switching between snakes does not. I want tests that start the main window from many realistic settings files, including a missing one, an empty one and odd values. They should also pin down those reload rules.

The settings file controls start-up, and the existing window tests cover it only in pieces. One test checks the "options.ini not found" message, and another checks control names and hints. No test walks through the whole start a user sees, where one file decides whether the window is maximised, whether a snake file loads at once, what the feed combo offers, and which messages appear. I want one table-driven test. Each row describes a settings file and the complete resulting state, so a change in parsing shows up as a failing row with a readable label.

The rows follow what the code suggests the parser treats as meaningful. With no file at all, the user should get exactly the nichtGefunden message. An empty file must give no message and a plain unloaded window. Only "maximize=1" should maximise, so a missing line, "0" and "yes" stay normal. The feed line is split on "|", and an empty leading entry survives as an empty item. Autoload needs "autoload=1" and a real file. With "file=0" nothing is loaded and nothing is reported. A missing path, or no file line at all, must report "Bericht|Datei nicht gefunden.". Two rows pin an ordering detail: a missing autoload file leaves the feed list empty even though a futter line is present, yet "maximize=1" still takes effect.

I write the settings file in CP1252 with CRLF line endings, as it would exist on disk, and the feed name "Küken" checks that the umlaut survives decoding. So the file needs the Cp1252 encoder and QFile to delete the settings file before each row. I also add std::optional to tell "no file" apart from "empty file". These are two different cases, and an empty QStringList alone can't express both. The encoder and the helpers I lean on, such as dateiSchreiben, futterListe, angezeigt and bearbeitbar, probably exist already in the fixture. That still needs a look. Each row ends with w.reset() so the next start is a fresh window.

For every row I assert more than the setting under test. I check that the feed text box is empty, that Geaendert is false, and that the title is "Vivarix 1.3". I check the date label reads "07.12.26", which probably comes from the fixture's fixed clock. For a loaded file I expect three tabs, the third tab named after the third snake, Dateiname set, the first snake displayed and every control enabled. Otherwise I expect no tabs, an empty Dateiname, the blank display ("", "unbekannt", dashes) and everything disabled. This catches partial loads that a narrower assertion would miss.

The second test covers when settings are read. I start with autoload of a two-snake file and switch to the second snake with Upd(1). Then I delete the settings file and open the same file through the Laden action, with the dialog name preset. The load must read the settings again and report nichtGefunden. It must still load the file, go back to the first snake, keep the collection identical and leave Geaendert false.

Finally I switch tabs back and forth after that load. Each switch must show the matching stored snake and produce no message at all. That fixes the rule that only a load consults the settings file, while merely displaying a snake never does. If display ever started re-reading options, the missing file would produce extra messages there.